A few test files and one core source file have drifted from the project's formatting style. Some argument lists are wrapped earlier than the column limit requires, and the demo image source has a stray blank line after its include. Nothing is functionally wrong, but the files no longer match what the formatter produces. That creates noise in later changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or test values.

The test file breaks its argument lists one or two entries per line. This shows up in the `INSTANTIATE_TEST_SUITE_P` value lists for `BadConnectTypeTest` and `DamagedWidthsTest`, and in the `EXPECT_EQ` on `boxes.Boxes[0].Text` in the damaged-start test. Those breaks come earlier than the configured column limit needs. The formatter would pack more onto each line: "BeyondInt32" and "Empty" would share a line, "FarBelowZero" and "Zero" would share a line, and the expected message would start on the same line as `boxes.Boxes[0].Text`. Its continuation would then be indented four columns past the start of that expression. Separately, the file that defines `DemoImagePath` has two blank lines after its include, where one is the norm.

I will run the formatter rather than edit by hand. That way the result matches what the tool expects, and it will not be reflowed again on the next touch. I want no manual reordering or renaming. The parameter names drive the generated test names through the name lambda, so any change there would rename tests. The values such as "-7", "99999999999", -100000 and 99999 must stay exactly as they are.

Edge cases are few, since only whitespace and line breaks move. The one thing worth checking is the concatenated expected string built from `QStringLiteral`, `DemoPath()` and `strerror(EACCES)`. It must still concatenate in the same order, and the reflow only changes where the line breaks. No new test is needed. The existing suites should still build and report the same instance names and results, and a format check on these files should come out clean. Other files may need the same pass, and that still needs a look.